Choosing files for the technical data in the record window freezes the whole window. Reading the headers of large files, especially on slow or network drives, can take a long time, and the UI stops responding with only a wait cursor showing. Reading should happen without blocking the window, and a progress window should show it. When reading fails, the user should see the reader's error message.

Today TakeTechInfoFiles sets a TWaitCursor, calls CollectValues, then form_.TakeTechInfoFiles, which opens every file and reads its header on the UI thread (MediaInfo may read far into a file). After that it calls ShowValues if that call returned true, and then UpdateSummaries. The dialog hangs for as long as the reading takes. I plan to split the form method into steps. ReadTechInfoOf only touches the files and returns a TTechInfo, raising an error with the reader's message on failure. TakeTechInfo fills the editors, and TakeTechInfoFileNames does the remaining filename work. The read step then runs inside a TJob that writes into a shared_ptr, and TfmLoading::WatchJob holds the input while it runs. This is the same idea as drop_, which is the off-thread pattern this class already uses.

Edge cases. A second request while a job is running returns early. ReadingTechInfo exposes that state to callers. Closing the dialog resets techJob_ in done, next to drop_. In the Finished handler the job is still emitting the signal, so I release it and call deleteLater instead of destroying it there. On error I show the message and leave the values untouched. A test should check that the editors are filled only after the job finishes, that an error message reaches Services().ShowMessage, and that closing the dialog mid-read applies nothing.